A TCP trace can report a wrong hop or a round-trip time over a second. Each TCP probe is a kernel connection attempt, and the kernel sends the SYN again when no answer comes. If a router is rate-limiting its ICMP errors, it may skip the first SYN and answer the copy, and that late answer is credited to the probe. Over IPv6, a time-exceeded reply does not end the attempt, so even answered SYNs go out again. Each TCP probe should be exactly one SYN on the wire, and no answer to a repeated SYN should be accepted. This needs an end-to-end test.

Today a TCP probe is a socket in a connection attempt, held in `in_flight_tcp_probes_`. When there are `MAX_TCP_PROBES` of them, the oldest is simply erased, and nothing stops the kernel from retransmitting SYNs while the attempt is alive. An ICMP answer that matches the probe's ports is taken as is. A retransmission a second later therefore looks like the original probe answered slowly. Over IPv6 this is worse: time exceeded does not abort a connect, so every SYN that expired at a router is probably sent again and answered again.

On the channel side I want to end each attempt once its answer arrives, or once the attempt limit passes. That limit is the smaller of the configured connect timeout and a fixed attempt limit. Before disconnecting, I ask the socket whether it retransmitted, because ending the attempt clears that knowledge. Ended sockets are kept in a held list until `end_round`, so a source port is not reused within the round and a late ICMP answer can still be matched. An answer that matches a retransmitted attempt, whether in flight or held, is dropped rather than credited. Setting a socket option to forbid retransmission would be simpler, but I'm not sure one exists for SYNs. Detecting the retransmission and refusing its answer works without one. Since a round issues at most 512 probes, the held list can reserve that much. The related budget setting, `max_round_probes`, caps reissues after a taken source port and probably needs its own loop tests.

The real proof has to be in the netns chain test. I'll make r2 rate-limit ICMP errors towards the prober: `icmp_ratelimit` 1000 with a ratemask that covers time exceeded on IPv4, and `icmp.ratelimit` 4000 on IPv6. IPv6 scales the limit for routes wider than a host route, and a /64 back to the prober divides the time by four. The IPv6 ratemask sysctl is absent on older kernels, so I check it with `access` and only set it when present. The guard restores everything on scope exit, because the chain is shared by other tests.

To start the round with r2's allowance spent, I send twelve UDP datagrams with TTL 2 from the prober. Then r2 drops the TTL 2 SYN, and would answer a copy sent a second later. I give the run a 5 s connect timeout, 1.5 s of grace and a 3 s round, so a retransmission would have time to go out and be answered if the code allowed it. An AF_PACKET socket in the prober namespace captures outgoing frames. It parses IPv4 (header length from IHL) or IPv6 (a fixed 40 bytes, ignoring extension headers, which these probes don't carry). It counts SYN-without-ACK segments to the target by source port.

The assertions are these. There are three hops. Hop one is r1 and hop three is the target. Hop two is left unchecked, because r2 may or may not answer. Every RTT sample is below 500 ms, which rules out a credited retransmission. At least three source ports were seen, and each carried exactly one SYN. I run the whole thing for both families under the same rate-limited router, with a fresh capture for each.

Edge cases: an attempt the kernel has already ended by a reset or an ICMP error has nothing to disconnect, so that disconnect is best effort and its failure is ignored. Evicting the oldest attempt at `MAX_TCP_PROBES` now has to go through the same ending path instead of just dropping the socket. The other test files are changing alongside this one. The loop test checks that the channel learns of every published round, which is what empties the held list. The bookkeeping test covers an answer whose receive time is before its probe's send time.